The benchmark reports the peak memory of the `brevlo` CLI converting the first image as if the figure were always exact. On some platforms or measurement paths the number is only an upper bound. The report should say "at most" whenever the figure is not exact, so readers aren't misled.

Right now `run` calls `peak_rss_kb`, which returns a bare long. A negative value means the program could not be run; otherwise the value is printed in MB and KiB. A single long can't tell us how the number was obtained. When the measurement can only bound the child's peak from above, for example by including memory not attributable to `brevlo` alone, the printed value reads as precise when it isn't. I'll replace it with `peak_memory` returning a small `PeakMemory` struct carrying `kilobytes` and an `exact` flag. I prefer that to overloading the sign or adding an out-parameter, because the meaning stays explicit at the call site.

The failure check moves to `peak.kilobytes < 0` and keeps the same error message and return code. The printf gains an "at most " prefix when `exact` is false. The measurement helper itself has to change to set `exact`, and any other callers of `peak_rss_kb` probably need a look. A test should pin down the exact and inexact output strings and that failure still returns 1.